The download form still assumes a POSIX host. It builds paths by gluing strings with "/" and "/../", creates the old-copies folder through std::filesystem directly, includes the POSIX-only open-document header, and runs its own sliced wait loop while paused. The other shell classes each handle separators their own way, so the same program folder can yield differently formed paths. I want the form to build its host, log, master-file and old-folder paths and run its pause wait the same portable way as the rest of the shell, so that the front end is no longer tied to one platform.

Right now FormActivate sets host_dir_ to program_dir plus "/.." and names the log as host_dir_ plus "/" plus kLogFileName. RunDownload calls std::filesystem::create_directory on host_dir_ plus "/" plus kOldFolderName and throws the error code away. MasterFilePath appends "/../" and kMasterFileName. None of these look at whether program_dir already ends in a separator, although HostSettings and TWindowPlacement both do that check by hand. ButtonPauseClick spins on loop_.WaitForEvents(kPauseSlice) until the pause is lifted or a stop or skip is requested.

The fix is to route every one of these through the shared path-join, folder and wait helpers that the log file, host settings, window placement and HTTP client are moving to at the same time. I prefer that to patching each concatenation with its own trailing-slash check, which is the duplicated pattern that caused the drift. For the pause I use the same pump-until-predicate form the HTTP client's FetchSync now uses, so the slice length lives in one place. The predicate is the exact negation of the old loop condition, so the loop still ends when paused_ clears, when a stop is requested or when a skip is requested. Whether kPauseSlice is still used anywhere else needs a look before I drop it. The includes also move from the POSIX open-document header to the neutral one.

For edge cases, the folder helper has to accept a folder that already exists without complaint, because the old call ignored every error. Joining must avoid doubled separators when program_dir ends in one. Tests should pin the log and master-file paths for program_dir with and without a trailing separator, a repeat RunDownload with an existing old folder, and pause ending on resume, on stop and on skip.